Rebuilding the window shape after a repaint is slow when large areas change, most of all on a skin load, when every pixel of the frame is reshaped. Today each pixel is compared against the key colour and its bit in the shape mask is tested and flipped one at a time. This step should be much cheaper on full-frame updates. The resulting mask, the see-through painting on Wayland and the keep/reshape decision must stay exactly as they are now.

Right now update_shape walks every pixel in each changed rect. For each one it compares row[x] with key, zeroes the pixel when it matches and translucent_key_ is set, reads the matching bit from shape_.scanLine(y) via x >> 3 and x & 7, and flips that bit and sets reshape if it differs. The mask packs eight pixels per byte with the lowest x in the low bit. So a full reshape does a read-modify-write of a byte for every single pixel, and that is the cost on a skin load. I want to build whole bytes instead. Within each row I handle the pixels before the first byte-aligned x one at a time, then take eight pixels at once while x + 8 <= end. For each group I compute the see-through byte, zero the keyed pixels if translucent_key_ is set, and compare it to bits[x >> 3], writing it and setting reshape only when it differs. The leftover tail goes back to the per-pixel path. I move that per-pixel work into a small lambda so the head and the tail share it, with return taking the place of continue.

The edges need care. A rect narrower than eight pixels, or one that starts and ends inside the same byte, must never write a whole byte, because that would clobber bits outside the rect. The alignment loop and the x + 8 <= end guard prevent this. A test should cover a frame that is fully key-coloured, rects with odd left and right edges, and a rect inside a single byte. It should compare the mask, the zeroed pixels and the Keep result against the per-pixel behaviour.